Two problems with the ChinaRen class message board. First, a message can write its own link in the same form as the links we make from a notice's pictures to their photos. Such a link should never pass for one of ours, whether on its own, in capitals, split by a tag, or wrapped around a notice picture. The real notice photo links must still be kept, both in what is stored and on the rendered page. Second, when a board page cannot be fetched, or sign-in fails, the log still ends with "[留言]更新完成.". It should end with a line naming the failure, while the window still hears the end of the run and the messages already stored are kept.

Right now `LocalizeImages` strips anchors and calls `LocalizeMessagePictures` with the notice links. That call localises each picture and, for a notice, wraps the local picture in a `tavrin:` photo link. After that, `ReadRow` runs `SanitizeHtml` over the whole content. The order is the trouble. Our photo links and any link the remote text wrote with the same `tavrin:` address reach the cleaner together, and it cannot tell them apart. It either drops both or lets both through.

The fix is to clean the remote text before our links exist. I'll split the work into two steps. `LocalizePictures` replaces addresses and returns, for each picture, its address, the remote file name and the local source it now has. `LinkNoticePictures` takes that list and the notice links and wraps the pictures. Between them, `LocalizeImages` runs `SanitizeHtml` on the content, so anything the message wrote is gone before a photo link is made. `ReadRow` still cleans the content as the stored step. There it passes `IsPhotoLinkAddress` so our links survive that pass, since every `tavrin:` link left at that point is one we made. `LocalizeMessagePictures` stays as a wrapper that does both steps, for other callers. `LinkNoticePictures` now matches candidates against `picture.source` where it used to use the local `reference`. A cleaner that only tells links apart by address would not work, because a message can copy our address exactly.

There is one edge case to think through. A forged anchor wraps an `<img>` that points at the same local file as a real notice picture. The first clean drops the anchor and leaves the bare image. Linking then looks for a local tag with that source and no link alt, and `Replace` rewrites every match. So the stray image gets a real link to the notice's own photo, not to the forged id. That matches what the notice says. Inputs in capitals, with single quotes, or with a tag split by `<<a>a` all go through the same first clean, so they should come out as plain text. The rendered page also cleans "as its last step". It probably needs the same photo-link allowance, or our links would vanish from the page, so that still needs a look.

For the update run, `Update` breaks out of the loop whenever `Login()` or `Request` fails, and then always logs "[留言]更新完成.". I'll record a `failure` line when that happens. If sign-in failed it is "[留言]登录失败, 无法更新."; otherwise it is "[留言]网络错误, 更新失败.". A stop also makes the request fail, so I only set the line when `IsStopped()` is false, because a user's stop is not a failure. The end of the run keeps `LoadItems`, saving when modified, and `PostEvent(21)` and `PostEvent(4)`. Only the last log line changes.

The first test stores a set of board rows. They cover a notice, a notice with two pictures, a plain forged link, a forged link in capitals, a forged link around a notice picture, and a forged link split by a tag. For each, the test checks the exact stored content. It then renders the page with message numbers on and counts the escaped `\x3Ca href=\"tavrin:` links, which must equal the number of links in the stored content. The forged link address `tavrin:点击查看编号[1]的照片` must not appear anywhere on the page.

The second test runs the update cleanly, with the first page dropped, with a history page dropped, and with a wrong password. Each time it checks the last log line and that "更新完成." appears only on a clean run. It also checks that the posted events are the same in every case, and that the stored items are unchanged.